In the record-number entry dialog, the wrapped prompt label is too narrow, so longer prompts break badly or run past the label's fixed height and get clipped. The prompt should have more horizontal room and stay readable, while the number field still fits beside it.

Right now the label named Label1 starts at 120 twips and is 1560 wide, so it ends at 1680. The CurVal line edit starts at 1800 and is 900 wide, ending at 2700. The label word-wraps but has a fixed height of 600 twips, so a longer prompt wraps into more lines than fit and the last ones are probably cut off. Widening the label to 1740, so it ends at 1860, gives the text more room per line. I'd rather do that than make the label taller, because a taller label would push against the controls below it.

To make room, I move CurVal to start at 1920 and shrink it to 840. That leaves a 60-twip gap instead of 120, and the field's right edge moves out to 2760. The field shows record numbers right-aligned in a fixed-pitch font, so 840 twips is probably still enough for the widest number. I still need to check that 2760 stays inside the dialog's width and does not run into the Accept button or other controls further down. A test should check that the label and field don't overlap and that the field lies inside the dialog.